The plug-in's resource script is assembled by hand in one place that lists each part's dialogs and strings. Tests do the same thing separately, and they can drift out of step with it. A repeated identifier silently shadows the later one. Each part should supply its own resources, and a duplicate identifier should be caught.

Right now this test builds its own one-dialog script from FaxPromptDialogTemplate() and registers it. The plug-in's PluginScript separately lists the prompt template, the recipient dialogs and the transmission-mode strings. Nothing ties the test's copy to what the plug-in ships. The prompt's header also exposes the dialog 108 identifiers, and two template functions that exist for that hand-built list. Elsewhere the printflow part gets a PrintflowResources() function in printflow/resources.h, the identifiers move to faxui/resource_ids.h, and the plug-in gathers every part's script through GatheredScript.

With that in place, this test should register PrintflowResources() directly. It then exercises exactly the templates and strings the part contributes, the same ones the plug-in gathers. RegisterResources now returns a bool and refuses a script with a duplicate identifier. I keep the script a function-local static so it outlives the registration. The resources tests should check that FirstDuplicate names the first repeat, that a refused registration leaves the earlier script in place, and that a gathered script keeps its parts in order.